When the end-to-end launcher test fails because the launcher does not exit with status 0 after the game ends, the failure message shows only the launcher log. Whatever the launcher wrote to stderr is lost, so such failures are hard to diagnose. The failure output should include stderr too.

In LauncherE2E.InstallPlayThroughTheRelayHideAndQuitWhenTheGameHasEnded, the test writes the game-exit marker and expects launcher->Wait(60000ms) to return 0. If that fails, the assertion streams only ReadFile(log()). When the launcher crashes, aborts or times out, the useful detail is probably on stderr: a panic, an uncaught error, or output from before logging was set up. That detail never reaches the failure message.

I plan to append ReadFile(dir / "stderr") to the same assertion message, right after the log. This is a one-line, diagnostics-only change: the assertion's condition and timeout stay the same, and the checks on the log text that follow are untouched. I need to confirm that the fixture really sends the launcher's stderr to a file named "stderr" under dir. I also need to confirm that ReadFile behaves sensibly when that file is missing or empty, which is probably so because it is already used for the log. No new test is needed because this only enriches failure output.